The turn code is full of bare numbers: text entries such as 77–80 for the shortage warnings, and field kinds such as 1 and 2 in the worker lay-off loop. Nobody reading it can tell which message fires or which field type is meant, and a renumbered text table would break things silently. Replace these with readable names without changing any behaviour.

In shortageWarnings, a static int table maps the five shortage kinds to campaign text entries 77, 77, 80, 78 and 79. It passes each one to AddMessage with group 1. I plan to include the generated text_names.h and turn that table into TextId values from txt::campaign: FoodShort twice, then CountyEmptying, PeopleUnhappy and SicknessSpreads. The order has to stay exactly as it is, and so does the repeated food entry for the first two kinds, so each warning shows the same text as before. AddMessage probably needs an overload that takes a TextId, since the group is now carried by the name. I should check that the named entries really resolve to those same numbers.

In LayOffWorkers, the comparison against kinds 1 and 2 becomes kCropField and kPastureField. The reset passes kEmptyField where it passed 0. Workplaces and the county screens use the same names, which keeps the meaning of a field kind the same everywhere. A test should check two things. First, each shortage flag still yields its old text. Second, when workers are over the limit, only crop and pasture fields are emptied, and the SelectedField value is restored afterwards.